When cleanup strips a vendor's help entry from the IDE's d7.ohl and deletes its .hlp, the help system's d7.gid index stays behind. Help then keeps pointing at a file that no longer exists. The stale index should go too, so help rebuilds a correct one.

In this test, cleanup already deletes the obsolete NvGridOld.dcu and NvGrid.hlp. It also rewrites d7.ohl so that only ":Link vcl7.hlp\r\n" remains, and it leaves the IDE's own Keep.dcu alone. But d7.gid in the help directory survives. That file is probably the help engine's cached index of the combined contents, so it still lists the removed vendor help. Editing that index is not practical. Deleting it should make the help system build a fresh one from d7.ohl the next time help opens. I only want to drop the .gid when the vendor's line actually leaves the .ohl. If the .gid does not exist, there is nothing to do.

The test should pin down the exact result. The removed set grows by exactly ide.helpDir() + "d7.gid", and nothing new appears. Keep.dcu still reads "the IDE's", and d7.ohl keeps just the vcl7.hlp link. A comment in the test should record why the index disappears, so that nobody later reads its removal as an accidental deletion.